During engine startup, the locale and text systems are held only as generic singletons. Startup code therefore cannot reach their state to register it or pick a starting locale. The engine should start with the default locale from the locale cache already active. The locale and text state should be registered like that of the other systems.

Right now SEngineParts stores _locale and _text as core::singleton_ref<core::ISingleton>. The other systems next to them, such as _values and _media, use their real interface types. Because of this, InitSystems can create the locale and text systems but cannot call anything on them. That is why the comment claims the cells and default locale "come with the locale system itself". I want startup to handle these steps itself. It should call fill on the locale's GetLocale() and on the text's GetText(), as it presumably does for the other systems. Then it should call engine::locale->SetLocale with resources::locale_cache->GetDefaultLocale().

The simplest fix is to type the two refs as ILocaleProvider and ITextProvider and include engine/locale.h and engine/text.h. I prefer that over casting at the call site, since it matches the pattern of the neighbouring fields. I still need to check that CreateLocaleSystem and CreateTextSystem return something that converts to these refs. I also need to confirm the locale cache is ready by stage 3, and that the locale system no longer sets its own default, so the default is not set twice. A test should check that after InitSystems the active locale equals the cache's default locale.